The rule for choosing a tool button's image list appears twice: once in the toolbar class's own image painting and once in the shared tool-button painting helper. It should live in one place, so the skinned toolbar and the shared helper cannot drift apart on which list draws a hot or pressed image.

Right now TkToolBar::PaintButtonImage begins with Images(). It switches to HotImages() when ToolButtonImageState(DrawState) is not 0, a hot list is set, and the button's ImageIndex() is below that list's Count(). PaintToolButtonImage in the shared helpers repeats the same condition against Bar, with its local Index in place of the button's ImageIndex(). Nothing is broken today. But that helper's comment says the key and the size must come from the list that actually draws. If the two copies ever disagreed, one path could pick a list whose key does not match what the other path draws. I'll add ToolButtonImageList(Bar, Button, State) next to ToolButtonImageState, declare it in the header with a short comment, and have both callers use it.

This is a plain extraction. The condition keeps its exact form, including the strict less-than on Count(). The behaviour should not change. PaintButtonImage's TkAlphaImageList branch and what follows it stay as they are; only the way List is chosen moves. I pass `this` as the bar, which probably works because TkToolBar derives from TToolBar. A test should cover three cases: a hot state with an index inside the hot list picks the hot list, an index equal to the hot count falls back to Images(), and state 0 always uses Images().